The samplerate_t resampling filter is currently hidden inside an anonymous namespace in orvex::audio. That means it cannot be named or constructed directly from outside its translation unit. It should be moved into orvex::audio proper so other code can use it. The tests that check its constructor failure messages need to expect the new qualified name.

Right now samplerate_t sits in an anonymous namespace. The refusal test pins the function name that the check macro reports for each constructor precondition, and for all of them it expects "orvex::audio::{anonymous}::samplerate_t::samplerate_t". Those preconditions are the invalid-ratio check via src_is_valid_ratio, the NaN check for a 0/0 ratio, and the null-input check. Once the class moves out of the anonymous namespace, the compiler's pretty function name drops the "{anonymous}" part, so all three expectations would fail. They need to become "orvex::audio::samplerate_t::samplerate_t".

The check expressions themselves and the channel-count mismatch case that throws orvex::exception are not affected, so those parts of the test stay as they are. Moving the class probably also means declaring it in a header with its own includes for the libsamplerate handle. Anything else that relied on internal linkage still needs a look, to avoid duplicate-symbol clashes with other translation units. The test should keep pinning the exact qualified name, so that any later change to the namespace gets caught.